The updater's repair and bookkeeping steps go wrong when the application root holds something unexpected. If a partial `current` or a leftover backup can't be fully removed (for example, because another program still has a file open), the removal failure goes unnoticed. The restore then fails on the occupied name, and the application stays broken. A link, pipe or other non-directory at `current`, the marker or `.version` is followed or written through instead of being replaced. Every run should be able to free the names it needs and to retry removing earlier leftovers. It should never act on anything outside the application root.

Today `recover_layout` and `restore_backup` decide what is present with `fs::exists`, which follows links. A dangling link at `current.bak` or the marker looks absent, and a link at `current` pointing at some non-empty directory looks like a complete application. `restore_backup` calls `remove_tree(paths.live, ec)` and never checks `ec`, then calls `rename_directory`. When the removal stopped partway, the rename fails on the occupied name and the update can't be repaired. The marker is created with an `std::ofstream`, and `.version` is written the same way. Both open whatever is already at the name, so a link sends the bytes elsewhere and a pipe can block. `finish_update` and the leftover-backup branch also discard removal errors silently.

I start with presence tests. I ask `fs::symlink_status` through an `is_present` helper, so that a link counts as itself. Only a real directory (`is_real_directory`) can pass as a complete `current`. That also keeps `fs::is_empty` from being reached through a link.

Freeing a name is the central piece. I could make an unremovable entry a hard error, but that leaves the user exactly where they are now: stuck. Instead `clear_name` tries the new `remove_tree`, which reports where it stopped and why through `removal_failure`. If that fails, it renames the entry to the first free `updater.trash.N` name in the root and syncs the root. Only when even that rename fails does it return false. At the start of every `recover_layout`, `remove_set_aside` scans the root for that prefix and tries each entry once with `busy_files::give_up`. Whatever held a file then probably still holds it, so waiting would only slow every start. Failures there just warn. I collect the names before removing anything so the directory iteration isn't disturbed. I compare on the native string, and build paths from `paths.root` so an empty root still works. The directory itself is opened as "." in that case, through the shared `root_directory`.

For the small root files I stop opening by name. The marker is created after clearing its name with `write_new_file`, which never goes through a link or reuses an existing file. `.version` goes through `replace_root_file`, which writes `.version.new` fresh and then renames it over the name. Whatever sat there, link or pipe, is replaced rather than written through. The line end becomes `text_line_end` instead of a bare newline. A version that can't be written is only a warning, as the comment says, because the files are already in place. `remove_marker` now returns a bool, and `commit_new_files` keeps treating its failure as fatal, with a message that no longer carries an error code.

This depends on the shared header and both platform layers. `rename_directory` becomes `rename_entry`, which must replace a file but never a directory. `remove_tree` gets the new signature and must remove links without following them, clear read-only attributes, and keep open descriptors bounded at any depth. `write_new_file` has to sync what it writes. `sync_file` is dropped, since nothing here calls it any more. Every other caller of the old functions needs a look.

Tests should pin down several cases. A link at `current` pointing outside the root must leave its target untouched after recovery. A link or FIFO at `.version` must be replaced, not written through, and likewise for the marker. A partial `current` with an entry that can't be removed must still let the backup be restored, leaving a set-aside entry that a later run removes. A deep tree must be removable when the process is limited to 64 descriptors, and the log messages should be checked for the warnings.